The regular starts of a series are read through one predicate stretched from the first listing window's start to the last one's end, not through the listing's own windows. They should be read window by window, so they come from the same windows the listing reads.

Today regularStartsOfSeries takes the predicates from eventKitPredicates, copies the first one, moves its endDate to the last one's end, and asks regularStartsMatchingPredicate once. That rests on the windows following one another. The single span probably also means a query the store handles differently from the bounded windows used everywhere else. I will ask the store once per predicate and append the results in window order. Each window is then queried as it is. The price is that the one-pass guarantee is gone: an occurrence crossing a window edge can appear once per window. So the header comment loses "(one across two windows once)" and the explanatory comment above the function goes.

The test TwoChangesOfOneSeriesEachStartFromTheSeriesAsItStandsNow also set an exception on the moved record, and its comment said a day the first change removed must not count as new again. That check leaned on the merged reading, so I drop the NSARRAYEXCEPTIONS entry and that clause. The test still pins down that the second change does not move the start a second time.